The desktop lyric strip does not remember where the user placed it. After a restart it goes back to its default spot, even though the settings file has a place for it under Window/DLRC. The player should save the strip's position and restore it on the next start, as long as that position is still on a screen.

The settings header wraps what start-up reads from Velmo.xml and what close writes back (window volume, playlist, play mode, equalizer, skin). The strip's Window/DLRC LEFT and TOP keys are not part of it. I am adding a small position value with defaulted equality so tests can compare it directly. I am also adding a read that returns the position, or an empty optional when either value is missing, and a write that stores both integers. I am using an optional because a missing or non-numeric value has to mean "use the default placement". Falling back to zero would put the strip in the corner. On the implementation side, ReadInteger gets the lowest int as its default, since no screen coordinate can reach it, so either value missing gives nothing back.

TQorMain has to restore the position when it creates the desktop lyrics and save it on close. It also has to check that the stored point still lies on some screen. A test should cover a stored position that is missing, one on the second screen, and one off every screen.